When a column header is clicked in a folder list that holds tens of thousands of rows, the re-sort takes seconds and the list freezes. Sorting should be fast on large folders. The order must stay the same: locale-aware comparison of the cell text, ascending or descending as the header shows, and rows with equal text keep their relative order.

KeepHeaderSort currently runs std::stable_sort over the FolderRow pointers. Its comparator calls RowCellText twice and CompareCellTexts with compareCollator on every comparison. That means roughly n log n collator comparisons, each one a full locale-aware string compare, and on tens of thousands of rows this costs seconds. The fix is to do the expensive collation once per distinct text rather than once per pair. I gather each row's cell text as a QStringView, pass the list to RankCellTexts (a helper I'm adding next to CompareCellTexts) to turn it into integer ranks, and then stable-sort an index vector comparing only ranks.

Sorting the indices instead of the pointers keeps the ranks lined up with the rows. I then rebuild `shown` from the sorted indices. This needs `<numeric>` for std::iota.

A few points need care. Equal texts must get equal ranks so that stable_sort keeps ties in their input order. For descending order I use `>` on ranks, not a reversed sequence, so ties still keep input order, just as the old comparator did. RankCellTexts has to match CompareCellTexts exactly, including any tie-breaking it does past the collator, or the order shifts. The QStringViews must point at storage that outlives the ranking, which probably holds if RowCellText returns a reference into the row.

A test should check that ranked sorting gives the same sequence as the old comparator, in both directions, with duplicates and accented text.